The simulator does not behave like the real instrument at the end of a firmware upgrade. After the instrument accepts and verifies a new image, it restarts, and its USB port disappears. The simulator instead keeps the line open, so the flash client's handling of that port loss is never exercised. I want an opt-in way, `--restart-after-upgrade`, to make the simulator restart after a verified image. It should hang up the line once its final answer has gone out, and then end. A rejected image must not trigger this.

Right now the boot loader's image sink calls saveFirmware directly with the image and its verified flag. Nothing else happens after the last block, so the line stays up. To model the restart, I want a small wrapper, takeFirmware, to sit in front of saveFirmware. It still saves the image as before. It also sets restartPending, but only when the image is verified and the new option is set. A bad image must leave the simulator running, which is what the rejected-image test will check.

The hang-up must not come inside the sink callback itself. At that point the instrument's reply (the verification answer) has not been handed to the writer yet. So in send(), after writing and after watchUpgrade, I check restartPending. If no hang-up is already in progress (hangupCheck not active), I log a note and call hangUp(). Doing it there means the frames reach the writer before the close starts.

Even then, a paced line may still be holding the answer. hangUpWhenRead already waits on unread bytes and on a blind timeout. For a restart I add one more wait: while the writer is not idle, keep waiting, up to hangupLongestWaitMs. A frame-limit hang-up keeps dropping whatever is left, as it does today. The option, the SimOptions field and the header declarations have to change along with this. The client side has to treat the port closing after a complete, unrejected coverage as success. Tests should check that the simulator exits after a good upgrade and stays alive after a rejected one.